When a watch run loses its COMn link, reopening can land on a built-in UART: the port number falls back to a ttyS device that happens to exist. A reconnect should only follow the device the run first opened — the COMn link, found again afresh if the adapter returns as another device, or the --device path. It should never send requests to an unrelated serial port.

Today both ModuleSession::Open and Reopen call OpenCommPort(settings_, profile). Each call resolves the port name from scratch. If the COMn link is gone at reopen time, that lookup probably falls through to the ttyS fallback for the same number. On a PC with a built-in UART, /dev/ttyS1 then opens for --port 2, and the run starts polling the wrong hardware. The header comment for Reopen even promises a fresh lookup of COMn, which is where the fallback comes in.

My plan is to give the session a PortTarget member, declared in link/port_target.h, that remembers which kind of device the first open actually used. Open and Reopen both go through target_.Open. A reopen can then refollow the COMn link but refuse the ttyS fallback once the run has committed to the link. I could instead pass a flag into OpenCommPort, but then the first-open decision wouldn't live in one place. Two things still need checking: that DiagnosePortOpen still reports sensibly, and that the --device path behaves unchanged. The Reopen comment needs rewording to match.

The test should put a pty behind dev/ttyS1 under K7R2_DEV_ROOT and unlink COM2 mid-run. It should see several open failures, then restore the module. Two checks matter: the UART receives zero bytes, and the run ends with a success record and exit status 0.